The linear least-squares and Levenberg-Marquardt routines (svdfit, fpoly, mrqcof, covsrt, mrqmin, fgauss) need working implementations in this source file. Their results must match bit for bit with the rest of the single-precision numerics, so sums, rounding and the few double-precision steps have to be exact. mrqmin also must behave predictably in misuse cases. Restarting a fit while one is running must not leak its work storage, and a step or finish call with no fit started must change nothing. fgauss must not leave derivatives undefined when the parameter count is not a multiple of three.

At this point the file has only the section heading for linear least squares by SVD and Levenberg-Marquardt, with no code for these routines under it. The rest of the library pins its arithmetic exactly: the linear-algebra file states that sums run in ascending index order with one single-precision accumulator, and that every cast to double marks a step carried in double. These fitting routines sit on top of svdcmp, svbksb and gaussj, so they need the same discipline or their results drift. I plan to add a short note under the heading saying sums are single precision in index order and casts mark the double steps. Then I write each operation as an explicit cast instead of leaving it to promotion: the SVD threshold of 1e-5 times wmax, the diagonal scaling by 1 + alamda, the factor-of-ten change to alamda, and the exponential in fgauss.

The classic mrqmin keeps its work arrays in function-local statics. It allocates them when alamda is negative and frees them only when alamda is zero. A second start with no finish in between leaks the first fit's arrays. A step or finish with no start reads unallocated pointers. I move that state into one file-local struct with an `active` flag, plus a helper that frees the arrays only when the flag is set and then resets the struct. A start calls the helper first, so an abandoned fit is released, not leaked. A step or finish with `active` false returns before touching anything. I considered keeping plain statics and checking for null pointers. One struct with an explicit flag keeps mfit and ochisq together with the arrays and makes the reset one assignment. The state is still process-wide, so one fit runs at a time, and I say that in a comment.

Other details of mrqmin matter. On finish I run gaussj, then covsrt on the covariance, then release the state. Held parameters keep the value the start call copied into atry, so only the free ones are overwritten on each trial. A trial is accepted only when the new chi-square is strictly lower. Equality and a NaN chi-square both take the reject path, which multiplies alamda by ten and restores the old chi-square. I note that in a comment because the strict comparison is easy to misread as an oversight.

mrqcof builds the lower triangle of alpha in compressed numbering over the free parameters, then mirrors it. Each chi-square term uses sig2i computed once per point. covsrt spreads the compressed covariance back into full ma positions and zeros the rows of held parameters.

fgauss loops over complete groups of three, amplitude, centre and width. For a trailing incomplete group the old code would index past na. I stop at the last full group and set the remaining derivatives to zero, so a fit that frees one of those parameters reads a defined value. The model adds no term for them.

Tests should pin down several things. svdfit with fpoly on exact polynomial data should recover the coefficients, and chisq should come out near zero. An mrqmin run on fgauss data should converge and produce a symmetric covariance. Two starts in a row must not leak, and a finish or step with no start must leave a, alpha, covar and alamda unchanged. A run with na not a multiple of three should give zero trailing derivatives. Against the library's reference numbers, the results should match to the bit. The header declarations of these functions probably also need a look so their documented contracts match this behaviour.